The measurement harness that times a teach recording still works through the teach page's public button members, such as the record panel's open and start widgets. Those members are going away, so the harness should open TEACHP2 and start the recording the way the screenshot tool and the tests now do: through the named panel controls.

Right now RecordingFigures binds page->recordPanel and clicks panel.open and panel.start. It reports visibility through panel.panel. The teach page's widget members are being retired. The screenshot tool and the tests already reach these buttons by panel and control name, for example MAINP/ButtonTeachRecVal and TEACHP2/ButtonTP2Start. This harness is one of the last callers, so it has to move too or it will stop compiling. I'll switch the clicks to program.Control<QPushButton> and read visibility from program.Program().Panel("TEACHP2").

I still keep a RecordPanel reference, now taken from page->Recording(), because later code in the function probably uses it for the recording itself. I need to check that Recording() exists and returns that type. It is worth confirming that the named-control path resolves the same QPushButton. Otherwise the timing between wall0 and the end of the start click would measure something else. The first printed line should still say "shown" after the open click.